The carrier, clock and step limits and defaults live in the main demodulator's input header, next to its key filter and message numbers. The imitator and decoder-tab limits are likewise scattered in form headers. Code that only needs these numbers, such as settings checks, must pull in form-level headers to get them. The limits should be reachable on their own, without the form code.

Today the header declares TFreqLimits and CarrierLimits(demMode), which returns the L-band 950000..2150000, the IF 140 MHz 104000..176000 or the IF 70 MHz 47000..93000 range for modes 0, 1 and 2, and nullopt otherwise. It also holds kClockLimits, kClockSpinLow, kStepLimits and the carrier, clock and step defaults. All of these sit beside the key filter and the message numbers. The settings code includes this header and the imitator and decoder-tab headers mostly for such numbers, so plain data ends up depending on form-level headers. I want to move the limits into a separate limits header. I keep this header including it, rather than making every user change its includes, so that FilterNumericKey and the rest still see the same names inside prog. The CarrierLimits body moves out of the implementation file along with its declaration.

The settings file will now include the limits headers directly. Its app/ includes become base/, which probably reflects a separate reorganisation that still needs a look. The values must stay the same, including the 11.4..5200 clock range shared with the imitator. A test should check that CarrierLimits returns the same ranges for modes 0, 1 and 2 and nullopt for mode 3, and that the defaults and bounds are unchanged.